Restoring a saved state from a damaged or truncated chunk can leave an instance half-changed today. The sharing section is applied field by field as it is read, so a chunk that is later refused may already have renamed the instance, flipped the send switch or replaced some sources. Other values, the preset and the editor size can be left in the same state. A refused chunk should change nothing at all. A chunk that loads should change only what it holds in full. Hosts and users can then trust that a bad chunk leaves the instance untouched.

Right now ReadSection reads and applies in one pass. After the bounded name is read it calls SetInstanceName. After the send value it stores sendOn. Then it reads source ids and, for version 3 and later, source names, and hands partial results to RestoreSources with per-slot hasId and hasName flags. For the sources, only after that does it return -1 if something failed. So a chunk that fails at the sources still renames the instance, sets the switch and replaces whichever sources were readable. The callers in the plugins then return -1 with this state already changed.

I will split the section into a pure parse into a value type and a separate apply step. The header needs the full BusClient definition for kMaxSources in the array members, so the forward declaration gives way to the include. Parsing returns the same positions as today: pos with no marker, pos + 4 when the version is missing, -1 on any unreadable string or switch. The latency field stays optional, and the source count gets clamped to kMaxSources. Apply then passes all ids, and passes names only when the version has them. ReadSection stays as parse, then apply when the result is not -1, so its existing callers keep a single call. I prefer this to rolling the client back, since a rollback would need a snapshot of every field.

Callers that also read values, the editor size and the preset name need the same treatment. They should parse everything first and apply only at the end. UnserializeAfterTag probably needs an apply flag for that. A test should cut a full chunk at every length and check two things. A refused chunk leaves the saved state byte-identical, including the preset index and its modified mark. An accepted chunk changes only fields it holds whole.